Two lines in the add-folder progress dialog are longer than the line-length limit the rest of the code follows: the `ProgressRelay` constructor and the queued `invokeMethod` call that reports the worker is done. They should be wrapped to fit the project's formatting, with behaviour unchanged.

Right now the `ProgressRelay` constructor has its signature and its member initializer list (`m_pDlg`, `m_pBar`) on one long line. In `StartWorker`, the worker lambda ends with a single long `QMetaObject::invokeMethod` call. That call queues `OnWorkerDone` back onto the dialog's thread with `Qt::QueuedConnection`. Both lines probably run past the column limit the project's formatter enforces, so they stand out in review and cause noise whenever someone reformats the file.

I'm changing layout only. The initializer list moves to its own line after the constructor signature. The arguments to `invokeMethod` move to a continuation line after the opening parenthesis, in the style a clang-format pass would produce. That keeps the file stable if the formatter runs later. Nothing else should change: the same members are initialized the same way, and the same lambda is queued with the same connection type. No test can tell the difference, so a clean build plus a quick check that the formatter leaves these lines alone is enough.